When the model fails to load, the rough run sometimes omits its "* No Model File" (509) failure message because the loader already sent its own 1107 report. The run should send 509 whenever a missing model fails it, so the run's outcome is stated the same way every time.

Today roughMain sends 509 only when three things hold: the result is -1, roughControlModelMissing() is set, and modelLoadFailureReported() is 0. That last check reads a process-wide flag. loadReport sets it, loadBeginStats clears it, and it describes only the last load. That last load can be an extra file rather than the model, so the run's final message depends on which load happened to run last. I would rather state the run failure unconditionally and let 1107 stand as the loader's detail, even though the user then sees two messages.

I drop the condition and the model_load.h include. In the loader I remove modelLoadFailureReported, its declaration and the failureReported field. loadBeginStats goes back to resetting only the stats. No other callers of the function still need a check. In the LoadRun test I keep the exact 1107 text naming line 6 and part.stl, and I drop the expectation that 509 is absent.